The command-line sources have drifted from the project's formatting style. In the status command's file, some lines run past the column limit while others are wrapped more than they need to be. Throw statements, ternaries and the long `.arg()` chain that builds the status text line are laid out by hand, each in a different way. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review. I want the file brought in line with the formatter's output so it stays stable on reformat. What the commands print, log and return must not change.

The status command and its helper `CsvLog` work correctly. The problem is only layout. The line that picks `temperatureUnit` between `°F` and `°C` is longer than its neighbours and is probably over the column limit, which looks like 100 given where the other lines break. The `interval` declaration is the opposite case: it is split across two lines although it fits on one. The `CliFailure` thrown when the CSV file cannot be opened hangs its message off a deep continuation indent. The `line.distance` assignment is broken at a point the formatter would not pick, and the `celsius` assignment runs past the limit on a single line. None of this is a bug, but each pass of the formatter rewrites these spots. That churn buries real changes and leaves the file looking inconsistent next to its siblings.

The fix is to take exactly what the formatter produces rather than adjusting by hand. A hand-tuned compromise would just be undone on the next run. So `interval` goes onto one line, and `temperatureUnit` breaks after the `=`. The `line.distance` ternary breaks before `?` and `:`, and the `celsius` initialiser moves to its own continuation line. The `CliFailure` in the `CsvLog` constructor gets its braced arguments one per line, so the whole `QStringLiteral(...).arg(path, m_file.errorString())` expression fits on a single line.

The biggest block is the `Console::Out` call that assembles the human-readable status line. Today the format string and every `.arg()` hang off the column just after `Console::Out(`. That forces the `hasOutput` ternary to split `arg(line.output, outputUnit)` awkwardly across lines. With the argument moved to its own indented line under `Console::Out(`, the chain gains room, and the output fragment fits on one line with its `: QString()` branch aligned beneath it. The same pass also probably touches the neighbouring CLI files, which show the same kinds of reflowed throws, reordered includes and reindented `.arg()` chains. This file needs only the whitespace part.

I have to be careful that nothing moves except whitespace. The status format string is two adjacent literals, `"...strength %6%7"` and `"  errors %8"`. The formatter leaves those as they are, and I must not merge or re-split them myself, or the spacing before "errors" could shift. The order of the `.arg()` calls is what binds `%1` to `%8`, so that sequence stays exactly as it is: time, id, distance or "No Echo", temperature with unit, strength, optional output, errors. The same care applies to the `CsvLog` header string. It is a concatenation of two literals, and I leave it alone.

The ternaries are worth a second look after reflow. The conditions stay the same: `r.targetDetected` picks between the distance text and an empty string, and `context.fahrenheit` picks the unit symbol. Only their line breaks change. The `value_or(220)` default and the `0` to `24 * 3600 * 1000` bounds on `interval` likewise keep their values. The check that rejects `--interval` without `--watch` stays untouched.

For verification, the output of `status` has to be byte-identical before and after, in text, JSON and CSV modes, including the "No Echo" case and the case with and without an output reading. An existing test that compares the status text line would pin this down if there is one; if not, one is worth adding. Beyond that, running the formatter in check mode over the file should report no differences, and that is the real guard against the drift coming back.